The test that checks refused builds and saves does more work per row than it needs to. Its failure output is also split up. For every row it copies and re-sorts the expected names longest first, even though that order could be settled once. When nothing should have changed, the cell boxes, the captions, the directory listing and the texture bytes are checked in two separate assertions. The trace line is assembled piece by piece. I want a shorter test that still removes a longer format name before any shorter name inside it. Each row should report in a single assertion everything that changed, with a compact trace line.

Right now the test builds a formats list from QImageReader::supportedImageFormats() and leaves it in whatever order the reader returns. Then, inside the loop over rows, it copies row.names into a local list and sorts that copy longest first. It checks that each name appears in the message, strips them all out, and expects what remains to be Japanese. The sort matters because a format name can contain a shorter one, and stripping the short one first would break the longer one. The names probably come from formats when the rows are built, so sorting formats once, right after they are collected, should carry that order into every row. Each row can then walk row.names directly, checking and removing each name in the same step. A short comment will say why the order matters.

The checks for "nothing changed" are split. One EXPECT_EQ compares cells() and captions() against the row's width and height and idle. A later one compares entries() and fakes::readFile(texture) against files and bytes, with the hidden-picture and empty saveNames check between them. I will put all four values into one std::tuple comparison, so that a failing row shows its whole state at once. The other test for saving projects is being tightened in the same way, with window-modified, path and title compared as one tuple.

The SCOPED_TRACE currently streams the button, the quoted text, the width, the texture and the target through testing::Message. I will join text, width, texture, target and the button number with '|' into one string. Empty fields still show up as adjacent separators, so rows that differ only in an empty text or target stay distinguishable. The height is left out of the trace because every row sets it equal to the width.

One edge case needs care. Sorting formats by length alone leaves equal-length names in an unspecified order, but two different names of the same length cannot contain each other, so removal stays correct. If a row's names did not come from formats, the comment's promise would not hold, so I still need to check how the rows fill names. The expected saveCalls count of 3 and the rest of the test stay as they are. The test should still prove that every refusal names its values, is otherwise Japanese, and leaves cells, captions, files and the texture untouched.